Two test files each carry their own copy of the same fork-and-capture routine: run a body in a child process inside a scratch directory, send stdout and stderr to files there, wait for the exit status, and read everything back. They also each define an identical file-reading helper. The duplication means a fix to how children are run or captured has to be made twice and can drift. I want one shared way to run a captured child that both test files use, with each file's observable results unchanged.

Right now this file's run_child makes a scratch directory, flushes, forks, and in the child changes into the directory. It sets TZ to UTC, reopens stdout and stderr onto stdout.txt and stderr.txt, makes stdout unbuffered, optionally parses the argument words through cmdl_parse, runs the body, flushes and exits with 0. The parent maps the wait status to the exit code, or 1000 when the child did not exit normally. It then reads out.lst as the output, stderr.txt as the errors, and appends any stdout text after a "[stdout]" marker. The sibling test has the same fork, chdir, freopen and waitpid sequence, minus the TZ and argument handling. So the shared piece is plainly the generic capture part.

I'll add run_captured_in_child and read_whole_file to the shared child-process header. It already holds run_in_child, but that one asserts a zero exit status rather than returning status and output, so it doesn't fit here. The new helper returns a captured_child carrying status, out and err. The file-specific steps (TZ, tzset, cmdl_parse) stay in this file's lambda, which runs after the helper's chdir and freopen. That order matters, because it keeps anything printed during argument parsing captured in the files. The exit codes 97 and 98 for chdir or freopen failures, and 1000 for abnormal exit, carry over unchanged. read_all becomes a thin forward so its existing callers keep working.

Tests should still show the same results. Output is the listing plus the "[stdout]" suffix only when stdout is non-empty, errors come from stderr, and status values match. The scratch directory should still be removed afterwards.